Several editor tests read back the stored recorder setup in a way that is not reliable. Sensor, trigger-event and trigger-setup views are taken straight from the value that the recorder accessor returns, and are then checked over several later lines. If the accessor hands back a copy, those views point into something that is already gone. Two expectations are also off. After a valid trigger event is stored, the event should keep its own sub-channel (2), not 1. The CAN range check should be tested with a plain number above the range. The tests should hold stored data properly and check the intended behaviour.

In the sensor, counter/orifice and trigger editor tests, each block ends by reading the stored result back with something like r.Recorder().Sensors.Sensor(0) or r.Recorder().Triggers.Event(0). The result goes into a wrapper that several EXPECT_EQ lines then query. The start-recording test copies r.Recorder().Triggers into a TVro8TriggerSetup value. If Recorder() returns a TVro8SetupData by value, and the wrappers probably keep a reference or pointer into the block they came from, that temporary dies at the end of the declaration. Every later check then reads freed memory. Tests like that can pass or fail depending on the build.

The fix I want is to keep the setup data alive for as long as the views are used. I bind r.Recorder() to a named const TVro8SetupData local and take the wrapper or the trigger setup from that. For the trigger setup I take a const reference into the held copy rather than copying the block on its own, since a copied block may still refer back to its parent. I could instead check whether Recorder() should return a reference. That would change the editor API for the sake of tests, and it needs a look of its own, so I keep the tests honest against whatever it returns. Single-expression reads like r.Recorder().Triggers.Event(1).Sensor() are fine, because the temporary lives until the end of the full expression, so I leave those alone. In the CAN test I hold a local too, before the comparison with the earlier copy `before`, so the style stays consistent.

The trigger test expects SubChannel() of event 1 to be 1 after a successful EventOk. The intended behaviour is that the event's own sub-channel, 2, stays chosen and is not replaced by a default when the sub-channel row becomes visible. I change the expectation to 2 and add a message saying why, so a future regression reads clearly. Whether the editor itself needs adjusting to keep that value is something I still need to confirm in the editor code.

In the CAN test, "30000.1" is meant to show that the lower range is checked before other fields. A fractional input could trip the parse or decimals rules rather than the range limit. The test would then pass for the wrong reason. I use "30001", a clean integer that is only wrong because it is out of range, so the LoRangeEdit result really proves the order of the checks. The following "-5" case still shows the accepted path.

An edge case to keep in mind is that the held copy is a snapshot. Anything read from it reflects the state at the time of the read, which is exactly what these assertions want after each SettingsOk or EventOk.

The tests should pin down several things. Stored sensor ranges, decimals, factors and mode must match the editor input. A trigger event's source, count, start mode and sub-channel must survive storing. The active states after the start-recording flow must be right. A rejected CAN edit must leave the CAN block equal to `before`. All of these should be read from a setup copy that stays alive across the checks.